A data plot refuses to draw when all points share one x, such as repeated measurements, and then they land on a stale axis. When all y values are alike, the plot forces the range -1 to 1, which leaves values like 5 or 1e30 off the axis. Both cases should get a range around the actual value and be drawn.

Today DataPlot::dataRange returns false whenever xLo == xHi, so a column of points at one x cannot be laid out. A flat y extent is replaced with -1 to 1 whatever the value is, so anything outside that band is drawn nowhere. I want both flat cases widened to a range about their value, with 0 still giving -1 to 1. I will use the shared widenFlatRange helper so the plot and PlateModel::computeRange behave the same. Adding 1 is not enough there, because past 2^53 it changes nothing.

I call it for x only when the ends are exactly equal. Its false return then means x is not finite, and dataRange still fails in that case. y is widened unconditionally, which probably also covers stored ends that differ only by a single-precision rounding. The maxLast_ < 1 check stays. Tests should cover flat values of 0, negative, 0.1, huge, tiny and denormal, including a lone value among NaNs. Each should get finite ends that straddle the value, a reasonable width, and pixels actually drawn. For one x of 3 the range should be 1.5 to 4.5, with y unchanged.